When nothing is selected and the file list's context menu opens, the delete entry can come up with no text at all, because no wording has been set yet. It should instead read the way it does for a single file, so the menu never shows a blank entry.

Today PopupMenu01Popup enables PM01_DateiLoeschen only when SelectionKind() is positive. When the kind is 0 it returns before setting the text, tooltip or status tip. Before any wording has been applied, the entry therefore stays blank. I want to keep the current behaviour of leaving the last wording in place when nothing is selected. The early return should only be skipped while the text is still empty.

On that path the caption has to fall to the single-file wording. The current choice, kind == 1 ? 811 : 812, would send kind 0 to 812, the plural text. I'll flip it to kind > 1 ? 812 : 811 so that 0 and 1 share 811 and anything above 1 gets 812. The tooltip and status tip follow from caption + 9, so they become consistent with the text. A test should open the menu with nothing selected on a fresh window and expect 811's text, with the entry disabled. It should also check that a later empty selection keeps whichever wording was last set.